The comparison view cannot stand on its own: it asks the running application object for the Find button icon and for the display names of the two sides. When that object is missing, the icon is blank and the "only on one side" filter labels keep a raw placeholder. This makes the view hard to build or test in isolation. Its Find behaviour (empty text beeps, search wraps from just after the selection, beep when nothing matches) is also a separate copy of the database selection window's search. I want the view given what it needs by whoever opens it, and the two searches to behave the same.

Right now the comparison form calls CQuorvixApp::Instance() in two places in OnInitialUpdate. It uses it for the Find icon from the app's image list, and, for statuses 1 and 2, it fills the "%s" in the filter label with app->SideDisplayName(status - 1). Both are guarded by a null check, so with no app the icon is missing and the label keeps "%s". The subclass CFormCompareTable reaches the same singleton for the params word, the side names and the pair name used as the export file name. The form cannot be built without the whole application running.

My plan is to give the form its inputs when it is constructed: a comparison context that carries the results, the params, the left and right names, the find icon and a way to make sure a result exists. CFormCompare keeps the context, and CFormCompareTable reads its results and params from it. The app builds the context once and passes it through CCompareTableFrm::Open. I considered a smaller fix, a setter for the icon and the names after construction. I dropped it because the table subclass needs results and params in its constructor and in its export code, and one object passed through the constructor covers all of it. It also keeps the header free of shell includes.

While I am in OnInitialUpdate I will replace the bare 4, 1, 2 and the `status > 0` bold rule with the CompareStatus names: Count, OnlyLeft, OnlyRight, Same and IsValid. The old `status - 1` assumes OnlyLeft is 1 and OnlyRight is 2. Naming them and mapping OnlyLeft to side 0 and OnlyRight to side 1 explicitly removes that assumption. I still need to check that the enum's values match the order of the filter check boxes and of the count string IDs, because the loop still uses `kFirstFilter + status` and `GetFirstCountStringId() + status`. The "bold for anything but Same" rule stays the same. I'll add a comment saying it matches how the rows are drawn.

The search: CFormCompare::Find and CFormDBSelect::FindNext are the same routine except for the match test. Both beep on empty text, select all and refocus the edit, lower the text with LowerAscii, and walk `count` rows starting after the selection, with the selected row last. The DB version handles `selected < 0` explicitly. In the compare version, a start of -1 gives `(−1 + step) % count`, which also begins at row 0, so the two agree. I'll move this into one shared helper that takes the edit, the list and a predicate on item data and lowered text. The helper will own the beep, so this file no longer needs the WarningBeep include, and with the context it no longer needs the QuorvixApp include either. The compare version also holds a CWaitCursor. I need to decide whether the shared helper keeps it, so the compare search doesn't quietly lose its busy cursor.

Edge cases. With an empty list the loop never runs and the helper should beep rather than divide by zero; the modulo is only evaluated inside the loop, so that holds as long as the helper keeps that shape. The context's names must be filled even when the side names are empty strings, and then the label shows nothing instead of "%s". IsFilterChecked should still return false for out-of-range statuses.

Tests should check these points. A form built from a hand-made context, with no app instance, shows the given side names in the OnlyLeft and OnlyRight labels. Every non-Same filter is bold and checked. Find with empty text beeps without moving the selection. Find wraps from after the selection and lands on the selected row last. The DB selection search behaves the same on the same data.